Several source files, including the drag-and-drop code, still have lines written for a wider column limit than the rest of the project uses. Some function signatures, calls, lambdas and single-line `if` returns run past 100 columns, and the trailing comments in `DropTarget` are not aligned with each other. This makes the code harder to read in side-by-side views and leaves formatting checks reporting noise. Bring these files into line with the project's 100-column style, touching layout only. Behaviour must stay exactly the same.

The drop code works correctly, but its layout does not match the width the rest of the code is held to. Several lines run past 100 columns. These include the `find_if` lambda in `accept` and the signatures of `change_acceptance` and `vetted_action`. So do the `drop_callback()` invocation, the `raise_event` call in `raise_drop_event`, the early return in `drop`, the one-line body of `enable_gadget_drop`, and the move branch of `choose_drop_action`. In `DropTarget`, the comments after `target_kind` and `object` sit at a different column from the ones after `formats`, so the struct reads unevenly.

The cause is that this code was probably formatted against a longer column limit and never reflowed when the limit came down. The same pattern appears across the codebase. The window functions, the Qt and headless backends, and several test fixtures have the same long signatures and calls. So this is one sweep over many files, not a fix to a single one.

I will let the formatter reflow everything rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format pass would rewrite them anyway. Signatures then break after the last parameter that fits and continue aligned under the opening parenthesis. A long initializer like the `find_if` result moves to its own continuation line. The one-line `enable_gadget_drop` definition becomes a braced body, matching `enable_private_drop` just below it. The `DropTarget` comments get aligned to one column. Elsewhere, nested conditionals in the Qt backend get the formatter's aligned ternary layout, and an empty `while` body collapses to `{}`.

The edge case that needs care is the unbraced `if` whose statement moves to the next line. This happens in `drop`, where `return 0` follows the condition that checks `action` and `can_deliver`, and in `choose_drop_action`, where `return kDropMove` follows the modifier check. Each is still a single statement controlled by its `if`, and the line that follows is a separate statement either way, so the meaning does not change. I will not add braces, because the task is layout only. The wrapped `drop_callback()` call keeps its `== 0` comparison on the whole call result. The conditional in `window_add_timer` keeps its `? 1 : 0` bound to the `start_timer` result. I will re-read those spots after the reflow to confirm the tool did not reorder tokens.

Nothing else needs to change in the logic. The header declaration of `window_open` and its definition are both wrapped the same way, so they stay visibly in step, and the default argument `owner = kNoHandle` remains only in the declaration. The test files change only where their own lines were long. For example, the `drop_at` lambda, the `drop_files` helper and the `position` lambda are reflowed without touching their arguments.

For verification, no new test is needed because behaviour is unchanged. The existing drop tests cover the paths touched by the reflow. They check suppressed drops releasing their data, frames being lowered below overlapping targets, and action choice under modifiers, and they should build and pass as they are. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that a later edit cannot quietly bring back lines past 100 columns.